The report, the results list and the command-line assess each work out verdicts, remedial targets, wells evidence and omitted-evidence warnings on their own, each with its own caching and options. Because of that they can drift apart. They should all read one shared evaluation of the project, so every output agrees.

Today ReportContext keeps two private caches. One is verdicts_, keyed by the result pointer and the plume flag, and filled through VerdictOfResult. The other is wells_, keyed by contaminant index, and built with WellsEvidenceOf from afRange_ and the verdict basis. The result list's MarkVerdicts and MarkTarget compute the steady contaminant themselves and call TargetOfVerdict. The CLI builds its own VerdictOptions and its own omitted-evidence list. The same work happens in three places with three sets of options. I want a single object that holds the verdicts, targets, wells and omitted evidence. I'll call it ProjectCase. ReportContext then owns one as case_, and verdict() and wells() simply forward to it.

The constructor builds case_ from project and verdictOptions(). verdictOptions() reads settings_ and the ranges, so case_ has to be declared after those members. It is the last member, which keeps that order safe. I also expose evaluated() so sections can ask for targets and omitted evidence. A test should check that verdict() returns the same reference on a repeat call, and that the report's targets and verdicts match what the CLI writes for the same project.